When a sheet has frozen columns, a left-aligned text in a frozen column is cut off at the edge of the frozen area, even when the first scrolled columns next to it are empty. A right-aligned text in the first scrolled column likewise cannot run back into empty frozen cells. Sheets can also carry horizontal alignment code 8 ("left across"), which is not handled today. A wrapped note under a table with that alignment should wrap at the end of its run of empty cells, not inside its first column. Both should display the way a reader expects.

Today `TBlock` holds one contiguous range, `column1..column2`, with edges rounded from `column1`. The view calls `PaintBlock` four times: frozen rows with frozen columns, frozen rows with body columns, and the same pair for the body rows. Each call clips to its own block. `TextSpanEnd` stops at `block.column2` and `TextSpanStart` stops at `block.column1`. So a text can never cross from the frozen columns into the scrolled ones, because the columns it would run over belong to a different block. The fix belongs in the painter, not in the view.

Extending the block to one contiguous column range does not work. The scrolled columns on screen do not follow on from the frozen ones, so any columns hidden between them would be painted. Painting the overflow in a second pass would duplicate the span logic. Instead I let a block carry a list of column runs. It keeps a flat `columns` vector with `columnEdges` indexed by position. The span functions, fills, borders and texts then walk positions, and `CellRect` takes a first and last position. The old `PaintBlock` overload becomes a single run, so other callers keep working. The view then needs only two calls, one for the frozen rows and one for the body rows.

Rounding needs care. Each run's edges are rounded from that run's own start, then offset by the rounded width of the runs before it. A run therefore lands on the same pixels as when it is painted alone. `TSheetView::CellRect` must agree with this. It currently takes the width as the rounded width of the single column, which can be a pixel off from the painter's edge difference. It should return left and right edges rounded from the start of the run, the same way the painter does. `WidenColumnsToTexts` now builds its block through the shared builder and maps span positions back to columns. Pictures still measure their x from the block's first painted column.

For "left across", the alignment flags treat it as left, and `TextsReach` counts it as a left text. In `TextSpanEnd`, an unwrapped left-across text runs over every empty neighbour, exactly like a left text. A wrapped one falls to the across branch, which extends over empty neighbours sharing the same horizontal code. That branch also covers centre-across, replacing the old hard-coded check. The model needs matching changes. `TextLines` should wrap within the across run's width rather than one column's. `FitColumnWidths` should skip both across alignments, since their width belongs to the run and not the column. A shared `IsAcross` predicate keeps those tests consistent.

There are a few edge cases. A run with `last < first`, such as no frozen columns, adds no columns and leaves the running offset unchanged. If every run is empty, painting returns early. The clip rectangle spans positions 0 to last across `row1..row2`, so one block now clips over both runs together. Number cells still never spill, and right-aligned texts can now run back across the run boundary into empty frozen cells.

Tests should pin down several things: a left text in the last frozen column reaching into empty scrolled columns, a right text crossing back the other way, and text stopping at a non-empty neighbour across the boundary. A wrapped left-across note should take its line count from the combined width of its run. An unwrapped one should behave like left. Centre-across should be unchanged. Cell rectangles from the view should line up pixel for pixel with painted cell edges at awkward zoom factors. Empty frozen runs and an empty overall block should paint without error.